The fault tests, which cover kill -9 during saves, a server that never answers, and hand-mangled data files, only build on POSIX. They include signal.h and end the child with raw SIGTERM and SIGKILL. The Windows build of the test helpers already knows how to stop a child gracefully and how to kill it, but this file doesn't use them. So none of these crash and exit guarantees are checked on Windows.

The fault tests should build and run on Windows too, with the headless host standing in for the program. The full-disk test needs a POSIX file-size limit, so it stays Linux-only.

Right now the fault tests drive their children with Program::Signal(SIGTERM) and Program::Signal(SIGKILL), and they include signal.h to do it. The kill-nine test also checks that the exit code equals -SIGKILL or 0. All of this assumes POSIX signals, so the file doesn't compile on Windows. That happens even though Program already offers Stop(), documented as SIGTERM or Ctrl+C in the console, and Kill(), documented as SIGKILL or TerminateProcess. The Windows Kill() passes 137 as the exit code, so even if the calls were swapped, the -SIGKILL comparison would fail there.

I want to switch every use to the portable calls. The SIGTERM sends in the kill-nine loop, in the final clean run, in the silent-server test and in the mangled-files test all become Stop(). The SIGKILL send becomes Kill(). With those changes the signal.h include can go.

For the exit code, I could keep the test POSIX-flavoured and put an #ifdef around the expected value. The better fix is a single constant in the header that says what Wait returns after Kill(). On POSIX it is defined as -SIGKILL. On Windows it is defined as 137, and Kill() and the timeout path in Wait both pass that same value to TerminateProcess through a cast to UINT. That way the number exists in one place per platform, and the test simply compares against kKilledExit or 0.

The full-disk test can't be ported. It depends on a POSIX file-size limit: RunOptions::fileSizeLimit is RLIMIT_FSIZE, and the code notes that SIGXFSZ is left at its default, which is POSIX only. So I'll wrap that test in #ifndef _WIN32. I'll still change its SIGTERM to Stop(), so the whole file uses one style. The header comment should say that on Windows the headless host stands in for the program, that Kill() means TerminateProcess and Stop() means Ctrl+C, and that the full disk stays Linux-only. The silent-server comment should mention Ctrl+C next to SIGTERM.

There are a few edge cases. In the kill-nine loop the program may already have finished its exit sequence before Kill() arrives, which is why code 0 stays accepted. Kill() on a reaped process is a no-op in the Windows implementation because it checks reaped, and I'd expect the POSIX one to behave the same, but that needs a look. On Windows, Ctrl+C only reaches a child that shares or owns a console group, and I'm trusting the existing Stop() to handle that. Also, random() isn't a standard Windows CRT function, so I should probably check whether the helpers provide it or whether it needs replacing for the Windows build.

As for what the tests should pin down, they stay the same in substance. After a kill at any point, each data file is either the old or the new version, and the next start is clean with no leftovers. A stalled transfer doesn't hold up a graceful stop. Mangled files keep what can still be read. The one new requirement is that the kill exit code matches kKilledExit on both platforms, so a process ended by Kill() can't be mistaken for some other failure.